On Windows nothing checks what the vx63ctl console tool does when its standard output can no longer be written, for example a pipe that nobody reads. The tool should fail with exit status 8 and say why on standard error, and a test on Windows should pin that down.

The Linux coverage of failed writes lives in tst_vx63ctl's failedWrites. That test uses /dev/full, a closed descriptor and a small tmpfs, and it only skips when /dev/full is missing. Under Wine, /dev/full resolves as Z:\dev\full, so the test would run there and exercise the wrong thing. I make failedWrites skip outright on Windows and point to a Windows-native case in this console test class. Faking /dev/full semantics on Windows is not an option.

The new case starts ctlTool() with --simulate read in the test directory. Right after start it closes the process's standard-output read channel, before the read-back can be printed. The tool's writes then hit a pipe nobody reads. I wait up to 60 seconds, then check that the exit code is 8 and that stderr contains "vx63ctl: standard output could not be written (", with the cause after the parenthesis. The tool itself probably needs a look to confirm it reports this and doesn't die silently on the broken pipe. On other platforms the case skips and names failedWrites.